The colour picker's text field is narrow, so longer colour texts such as Gray(20%) are cramped. I want a wider picker with a roomier field. It must still be recognised as the picker and not taken for an alert, so that typing a colour and pressing OK through dialog answers keeps working.

Today the client area is 240 wide. The field runs from 12 to 116, the swatch from 128 to 228, and OK and Cancel sit below, ending at the right margin of 228. The comment sets one constraint I must keep: the field spans less than half the window, so the picker is not mistaken for an alert. I widen the client to 300 and stretch the field to 146. Its right edge and its width of 134 both stay under half of 300. I keep the 12-pixel outer margins, the 12-pixel gap before the swatch, the 80-wide buttons with their 8-pixel gap and the height of 90. The field and swatch widen, and the buttons shift right with the new width.

The swatch grows to 158 through 288, and the buttons move to 120 through 200 and 208 through 288. A test should drive the picker through ModalAnswerer with "type:Gray(20%)" then "ok". It should check that ColorPicker returns 1, that the colour becomes 20% gray, that no alert is recorded, and that PickerRuns records the answer "Gray(20%)". Whatever tells a picker from an alert probably relies on this geometry, so I still need to look at that code.